The test helpers for running a program and capturing its output are declared in the same header as the fork-based, POSIX-only process helpers. The project is being ported to Windows, so tests there need to run commands without pulling in POSIX-only declarations.

Today this header holds two kinds of test helpers. One kind forks a child and changes what only a process may change: the forked-body runner, RunningAsRoot and LimitFileSize. The other is the CommandResult struct and RunCommand, which run a program without a shell, feed it input and capture both outputs. The other headers are gaining Windows variants: MappedFile takes a native file handle and SystemErrorText takes GetLastError codes. So tests that run commands have to build on Windows, where fork, root and file-size limits mean nothing.

I am moving CommandResult and RunCommand into their own header, run_command.h, and including it here so existing users still compile. I am also marking this header as POSIX only. The <string> and <vector> includes go with the declarations, and <functional> stays for the body callbacks. RunCommand's in_child hook probably still implies a child process, so its Windows meaning needs a look. Tests using the POSIX helpers need guarding on Windows, and the build must list the new header.